The session preamble, and the code it calls to save settings, refresh configuration and show ads, reads and writes process-wide globals: the settings, the current session and the cancelled flag. Tests must reset those globals in every setup. They cannot hold two independent client states, and state can leak from one test into the next. I want the preamble and its helpers to work on a client state that the caller passes in, so each test owns its state and checks it directly. Window procedures such as the ads display and compose should receive the same state. Behaviour must stay the same.

Right now RunSessionPreamble takes only the options. It fetches ClientSettings through Settings(), clears ConnectionCancelled(), and stores the new session in CurrentSession() unless ownSession is set. Along the way it calls SaveSettings(), RefreshConfiguration() and DisplayAdsWindow(), and those reach the same globals. The Preamble test fixture therefore has to overwrite zc::Settings() and null zc::CurrentSession() in SetUp, and null zc::CurrentSession() again before every case in the loop. Its assertions read the username and sender name back through the global accessor. Everything works, but the tests are coupled through shared process state.

The root cause is the hidden global access. My plan is to gather settings, session, the cancelled flag, customisation and the device key into one ClientContext. I then thread a reference to it through RunSessionPreamble, RefreshConfiguration, ProcessNewConfiguration, SaveSettings, LoadSettings, CheckConfiguration and the window callbacks. I considered keeping the global accessors and only making the tests reset more carefully, but that leaves the coupling in place. I also considered returning the changed settings in PreambleResult, but SaveSettings and the configuration refresh write state in the middle of the preamble, so that would not cover them. Passing a mutable context by reference keeps the logic the same: code that assigned through Settings() now assigns to ctx.settings, and the ownSession rule now applies to ctx.session.

One awkward spot is the SDK progress callbacks. They are plain callbacks set through zovafySetProgressCallbacks and cannot carry my context. Before registering them under kStepCallbacks I will record the context with something like SetProgressContext(&ctx), so the callbacks can set the cancelled flag on the right object. That single pointer stays process-wide, which I accept for now. WindowProcedures also change shape: displayAds takes the context plus the text, and compose takes the context. Every caller and test that builds these lambdas has to be updated.

The other test files need the same treatment. The provider dialog e2e test sets context.settings, context.customisation and context.deviceKey instead of the globals. It calls CheckConfiguration(context) and LoadSettings(context). Note that ReadCustomisationPreferences takes a pointer to the customisation rather than the whole context. LoadedProviderList and the provider selection are still globals there, and that probably needs a later look. The startup e2e fixture gets its own context member, like the Preamble fixture.

In this file the fixture gains a zc::ClientContext member. SetUp resets context.settings and fills in the server, provider data, credentials, sender name and checksum. It nulls context.session, and it still clears SetWindowProcedures. Each RunSessionPreamble call now passes the context. The ads lambda takes the extra context parameter and ignores it.

The tests should pin down the same facts as before, now against the context. For every caller except the portal, which owns its session, context.session equals the returned session, and for the portal it stays null. A failed new session stops at step 2, and a refused login stops at step 6, both with the SDK error code. A refused login leaves context.settings.zovafyUsername unchanged. After a successful login, the username and sender name written back from the SDK show up in context.settings. A changed checksum still triggers a configuration fetch without credentials, and a refused proxy only logs the warning.